A JPEG whose Exif block says it should be rotated or mirrored, such as a phone photo taken sideways, comes out of the PDF export exactly as its pixels are stored. Its page then appears turned or flipped. Pages should show each picture the way its Exif orientation says, and the JPEG data should still be embedded unchanged.

Right now addImagePage sizes the page from the stored width and height and draws the image across the whole page with HPDF_Page_DrawImage. Nothing looks at Exif orientation, so a JPEG tagged for rotation or mirroring lands on the page as stored. I don't want to re-encode the JPEG, because the header comment promises the data is copied unchanged. So I'll leave the page box matching the stored picture and turn the page as a whole with its /Rotate. Mirroring can't be expressed through /Rotate, so I'll draw a mirrored image from the right edge with a negative width.

addImagePage takes a const PageOrientation&, and the header forward-declares that class. jpegData2pdf passes header.orientation, which the JPEG header parse fills from the bytes before the scan. rgb2pdf passes a default PageOrientation, which probably means upright. Tests should cover every orientation value (/Rotate, mirroring and page size) and check that an upright file draws exactly as it does today.